Polling short and medium Modbus replies over a pseudo-terminal or a fast serial adapter costs too much CPU. The receive thread wakes once per byte or two for any reply that has fewer than 32 bytes still to come, and that covers most everyday register reads. These replies should be read with fewer wake-ups, and the reply must still be taken as soon as it is complete, even when timers run late on a busy machine.

In receiveFrameLocked the thread sleeps only when the bytes still missing reach PacedBytes, which is 32 today. It then sleeps until the earlier of the stall deadline and the moment when all but the last two bytes can have arrived, and lets those final bytes wake it as they come. The threshold assumed that a timed wake-up comes later than a byte wake-up and that short replies are taken as they come. A pseudo-terminal or a fast adapter, though, hands a reply over a byte or two per wake-up, so even a ten-register reply of 25 bytes is cheaper to take asleep.

I am lowering PacedBytes to 6. I am also replacing the hard-coded 2 with a named PacedMargin of 3, so that a late timer only delays the last three bytes and not the end of the reply. The margin must stay below the threshold, or missing minus the margin could be zero or negative. With 6 and 3, the wake-up time, unless the stall deadline comes first, is always at least three character times after the last byte. The min against stall still holds, and so does the due > now check. Tests should check two things: a 25-byte reply arrives with far fewer wake-ups, and a reply is returned promptly once it is whole.